A list box's selection and focused item do not stay with their items. The list box tracks them by position, and only its own delete and clear calls keep them in step. When items are added to a sorted list, deleted or moved through the item list directly, or renamed so that the list re-sorts, the highlight stays at the old position and lands on a different item. The selection and focus should belong to the items themselves. They should stay with them through any change to the list and disappear when those items are deleted or cleared.

Right now ListBox keeps the focused item as an integer index, itemIndex_, and the multi-select marks in a mutable vector<bool>, selected_. SyncSelection resizes that vector to the item count on each read. Only DeleteItem and ClearItems adjust the two: DeleteItem erases the matching entry in selected_ and shifts itemIndex_ down. Everything else goes straight to the public StringList and leaves them stale. An Add into a sorted list inserts in the middle and shifts later items, but the marks stay where they were. So does items.Delete or Move. StringList::Set on a sorted list deletes the item and adds it again at its new sorted place, so a renamed selected item loses its mark, and some other item picks it up. The header comment asks callers to "keep the selection in step through the members below", which is exactly the burden that fails.

I could patch each path by adding ListBox wrappers for insert, move and rename, but callers would still reach items directly, and the two parallel structures would drift again. It is simpler to store the marks in StringList::Item itself as selected and focused flags, and to make ListBox a friend so it can read and write them. Then every vector operation on items_ carries the marks along for free. Deletion and Clear drop them with the item, and DeleteItem and ClearItems shrink to plain forwards. ItemIndex becomes a scan for the focused item. SetItemIndex sets focused on exactly one item, or on none for an out-of-range index, so there is never more than one focused item. Selected, SetSelected and SelCount read the flags, and the single-select branch goes through ItemIndex and SetItemIndex.

Set needs care. Its sorted branch now moves the whole Item out before deleting and uses the index that Add returns to restore selected and focused on the re-added entry. The unsorted branch already changes only the text, so its marks stay. New items start with both flags false. I still need to check that Move and any sort or exchange paths move whole Items rather than copying only text and object. The header comments also need rewriting to say the marks belong to the items.

Tests should cover several cases. A selected item in a sorted list should stay selected when an item that sorts before it is added. A focused item should keep focus after items.Delete removes an earlier item. Renaming a selected item in a sorted list should keep it selected at its new position. SelCount should drop when a selected item is deleted. ClearItems should leave ItemIndex at -1 and SelCount at zero.